The controller tool can only talk to one controller per run. Anyone managing a fleet has to loop in a shell script and merge the outputs and exit codes by hand. I want one command to run against several controllers: repeat -H, read addresses from a file with --hosts FILE, or use every controller that answers a search with --all[=ADDR]. The UDP-only commands should refuse this. The exit status should be the worst one across the hosts. With --json, every result and every error, usage errors included, should come out as one line of JSON, so scripts can parse everything.

Two hand-written loops parse options today. The global option parser takes one word at argv[*i]. It knows --json, and -H/-p/-t in both the "-H value" form and the "--host=value" form. main calls it in a loop and handles -h, --help and --version itself. ctl_parse then walks the words after the subcommand. It handles "--", -h/--help, the globals again, and the subcommand's own "--name[=value]" options, and it collects positionals as it goes. Each loop reports unknown options, missing values and stray values its own way. -H only overwrites g_ctl.host, so repeating it just keeps the last one.

The new options don't fit this shape. --all has an optional value, and -H must build a list rather than replace one value. I also want the same options to work before and after the subcommand without writing every rule twice. Extending the hand parser means a third special case per option, so I'm switching both stages to getopt_long over one shared GLOBAL_OPTIONS table. A single global_apply handles each option's effect, so the checks on host, port and timeout live in one place. For the subcommand stage, I build a combined option array: the subcommand's options get codes from G_SUB upward, followed by the globals. getopt_long also gives me "--", clustered short options and options after positionals for free. The front stage uses a leading "+" in the short string so that it stops at the subcommand name. Both stages reset optind to 0 so GNU getopt starts fresh, and both set opterr to 0 so the messages stay ours.

Rebuilding the old messages from getopt's results takes care. An unknown long option comes back with optopt 0, and an unknown short option has an optopt that is not in GLOBAL_SHORT; both give "unknown option". If the word has an "=" and starts with "--", the option exists but takes no value. Anything else needs a value. The subcommand's missing-value message no longer names the metavar, which I accept. One edge case is that an optional argument only binds with "=". "--all 10.0.0.255" leaves the address as a positional or, in the front stage, as the subcommand name, so the help text writes it as --all[=ADDR]. getopt_long also accepts unique prefixes of long names, and "--host" and "--hosts" are both exact names, so they must stay distinct.

Beyond parsing, a few things move with it. -H now adds to the host list, --hosts reads a file, and both --hosts and --all set fleet mode. --version also works after a subcommand. Once positionals are checked, ctl_parse must refuse several hosts for commands marked one_host and otherwise hand off to the fleet runner. The parent ends with the worst status, and each child carries on as the single-host command. In JSON mode, ctl_usage_error formats into a buffer and goes through ctl_err so the error comes out as one JSON line. The header, main, the command table and the new unreachable status change alongside.

I need to handle a calloc failure for the combined option array. It reports through ctl_err and sets CTL_NOANSWER, since that is not a usage error. The array is freed on every path before returning.

Tests should cover these cases:
- Repeated -H collects every host.
- --all on its own targets 255.255.255.255, and --all=ADDR is validated.
- A global option after the subcommand still applies.
- "--" still ends options.
- "--json=1" reports "takes no value", a trailing "-p" reports "needs a value", and an unknown short or long option is named.
- -h prints help with status 0.
- A UDP command with two -H is a usage error.
- With --json, that usage error is a single JSON line.